The doc comment on watermarkAnchor is out of step with its signature. It talks about a roomW x roomH room while the parameters are room_w and room_h. It also does not say how odd sizes round when a block is centred. Callers placing watermarks need that rounding to predict exact pixel positions.

The declaration of watermarkAnchor takes room_w and room_h, but its comment calls them roomW and roomH. Anyone reading the header or searching for the parameter names gets a mismatch. The comment does say that centred axes ignore the offsets. It never says what happens when the free space on a centred axis is odd. The result comes from halving an int, so it depends on how that division rounds. I want the comment to state that halves truncate toward zero, so callers can predict the exact pixel. I still need to check the implementation to confirm it divides with plain integer division. If it shifts or floors instead, the two differ when the free space is negative, which happens when the block is larger than the room.

This is a comment-only change. The signature and the fallback to (0, 0) for codes outside 0..8 stay as they are. If tests exist, a useful one places a block on a centred axis where the room minus the block is odd. A second case should make that difference negative, for example a 3-wide block in a 0-wide room, so the truncation toward zero is pinned down.